The settings form has no way to reach three things the monitor can now do. Some devices reply to whichever port sent the ping, not to our listening port. Others send a heartbeat of their own and should not be pinged at all. The alarm's finer options also need a home. Users need toggles for "hear replies on the ping's port" and "passive, send no pings", plus the alarm options, all in the settings window. Everything should stay bound live to the shared settings. The longer form must not get squeezed and overlap when the window is small.

The settings view today builds its rows through a handful of helpers in its own anonymous namespace: toQString, showText, sectionHeader, sectionRows, addRow and textField. They are joined by a label-width constant that lives on SettingsView itself. Its controls are bound both ways: a subscription pushes each setting into its widget, and a clicked or edited signal writes it back. The network section ends with the ping interval stepper. The display section ends with the alarm toggle. The form then stretches and fixes its minimum height to formHeight.

I want a second view for the alarm options, and it needs the same row-building vocabulary. Copying those helpers into it would let the two forms drift apart in padding and label width. So I move them into a shared SettingsForm header under a form namespace and pull that namespace in here with a using-directive. SettingsView::labelWidth then stays as a public name but aliases form::labelWidth, so existing users keep compiling. The header icon size goes with the helpers. portField and formPadding stay local because only this form uses them.

The two new network options are plain booleans on the settings, listenOnPingPort and passive. I bind them exactly like alarmEnabled. A subscription sets the checkbox. A clicked connection, not toggled, writes back, so a programmatic setChecked from the subscription does not echo back into the settings. Each checkbox gets an object name ("listenOnPingPort", "passive") and a tooltip explaining which kind of device it is for. They sit in rows without labels under the ping interval. I also expose the two checkboxes, and the alarm settings view, through accessors so tests can reach them.

The alarm options go into an AlarmSettingsView constructed with the same settings pointer and added to the form after the display section, before the final stretch. Whatever it binds and how it unsubscribes is its own concern. I still need to check that it cancels its subscriptions before its widgets go, the way subscriptions_ is declared last here.

Height is the edge case. With the extra rows and a whole alarm panel, formHeight may no longer cover what the layout needs. A fixed minimum below that would let Qt compress rows into each other. So I take the larger of formHeight and the layout's own minimum height. The window around it presumably scrolls rather than shrinking the form. I should check that the hosting window really does provide a scroll area. I also need to include algorithm for std::max.

Tests should pin the binding in both directions for each new toggle. Setting listenOnPingPort or passive in the settings should check the box. Clicking the box should change the setting. The object names should be stable, and the accessors should return non-null widgets. The form's minimum height should never be below its layout's minimum size. The existing label-width expectations should still hold through the alias.